Some test helper code runs past the line width the other sources keep, and the same kind of statement is wrapped one way in one file and another way elsewhere. The code should be reflowed to one consistent style so that reading it and reviewing later changes are easier and diffs don't fill up with layout noise.

In this helper file there are two one-liners that are too long. One is writeFile, which builds a temporary std::ofstream and calls write on it in the same expression. The other is pdfText, a function that wraps runCommand on a pdftotext call and is written as one line with its body inline. Other files are being reformatted in the same pass: a constructor initializer moves to its own line, empty braces get a space, and aligned trailing comments are collapsed. So I am applying a single formatter configuration across the tree rather than picking at lines by hand.

Here, writeFile gets the .write call on a continuation line. pdfText gets a full brace body, since it no longer fits on one line. The command string, the quoting and the redirection all stay exactly as they are, so behaviour is unchanged. No test needs to change. The existing tests that call these helpers should keep building and passing.